Opening an offline package from elsewhere currently runs the database's own triggers. It accepts whatever objects the file holds, and because the engine writes to any file it opens, merely reading a package can change it. I want opening a package to refuse anything the program would not have put there, and a refused or unreadable package to stay byte for byte as it was. Errors should still name the user's file. Rewriting a package should also keep each data-set row's ID.

Today the constructor opens the file with plain `FbConnectParams(path)` and only turns an engine failure into EPackageError 7. Nothing stops the database triggers from running, and nothing checks what is in the file. Opening the user's file directly also means the engine writes to it. I plan to open with `noDbTriggers` set and then run the object check from PackageCheck.h on the new connection. If that check throws, I close the connection before rethrowing so no connection is left open. For reading a foreign package, a helper copies the file into a temporary folder and reads the report and rows from that copy. The engine's error text would mention the temporary copy, so I replace that path with the native form of the user's path. A missing file or a failed copy becomes error 7 with its own Polish message.

The refresh code is moving from patching a copy in place to writing a new package from scratch. So `InsertRow` has to keep a row's existing ID, and the `tDataSet_ID_GEN` generator has to be set past the last ID. Rows with `Id > 0` bind that ID. Other rows bind a null, so the ID is probably still filled in the way it is now. A generator failure maps to code 6, like an insert. Tests should pin down several things. A package holding a foreign object is refused and its bytes are unchanged. Errors name the original path. Inserted IDs survive. An insert after setting the generator gets the next ID.